The assembler writes its output straight into a controller's memory, and on the first error it resets and clears that controller. So I can't assemble a source without a machine at hand, can't look at a result without changing the machine, and a failed assembly wipes whatever was loaded. Each parser object is also good for only one assembly. I want assembling to return everything about the program: its records in memory order, the source of each record, the label, variable and constant tables, and any error. The session then decides whether and how to load it. This matters for testing, for the inspector, and for keeping a loaded machine intact when a new source fails.

Today `Parser` implements `IParser`. Its `Parse(Controller&, source)` runs `Collect`, `Layout` and `Emit`, writes the records into the controller, and returns a `Word` of 1 or 0. On failure the controller has already been reset and cleared, and the line and text wait in `errorLine_`/`errorText_`. The symbol tables, statements and `recordSources_` are members that `Parse` never empties. That is why the comment asks for a fresh `Parser` per assembly. `VariableAddress` and `RecordSources` are only meaningful after a successful `Parse`.

The real problem is that assembly and loading are fused. Emitting into memory means the "program too large" refusal, the record sources and the variable addresses all depend on a live `Controller`. Because an error clears memory, a typo in a new source destroys the program that was running. I could give `Parser` a reset method and keep the interface, but the output would still go to a machine. Making assembly a function that returns a value removes the object lifetime problem and the machine dependency together. `Assemble(source)` returns an `Assembly` with the statements, the records, the three tables in lower case, and an optional `AssemblyError`. The session loads the records itself.

Moving the size check out of the assembler raises an ordering question. A record that does not fit used to be refused while emitting, so it came before any later emission error such as a missing label or garbage at the end of a line. To keep that order, the records made before an emission error stay in `records`, including the failing one if it was made. The loader must report a record that does not fit before it reports `error`. `TooLarge(record)` builds that refusal, quoting the record's statement. For appended records that statement is the last statement for the STOP and the variable's first occurrence for a VAR. That is why each `Record` carries a statement index and an `appended` flag. `SourceOf` and `RecordSources` derive line and text from those, with line 0 and the record's own text for appended ones. `VariableAddress` must return nullopt when the source did not assemble, not a stale address.

The record layout rules have to be stated exactly. The instructions come first from address 0. When there are variables, a STOP follows unless the last statement already is one, and then one VAR record per variable. A label's value is the address of the record before its place, so a jump lands behind it. `kProgramTooLarge`, `IsProgramTooLarge` and `ParserErrorReport` stay as they are. The comment on `IsProgramTooLarge` no longer mentions `GetErrorText`.

Other code has to follow. The implementation file needs rewriting around `Assemble`. The session code that built a `Parser`, called `Parse` and read its errors must load the `Assembly` into the controller, check fit, and print the report. Anything that relied on the reset-and-clear on failure needs a look. The removed `IParser` mentions slot order and treats `Free` as the destructor, so it may be bound by something external. I need to find every user before dropping it.

Tests should pin down the layout: no extra STOP when the source ends in STOP, VAR addresses following the STOP, and label values pointing one record back. They should check case-insensitive `VariableAddress` and nullopt on failure. For an emission error, they should check the partial records and the error line. `TooLarge` should produce text that `IsProgramTooLarge` recognises, quoting the right statement for appended records. Assembling the same source twice should give equal results.